The shared test helpers leave each suite to rebuild the same pieces. Config tests define their own "write config.dat, load it, take the snapshot" helper, and listener tests subclass the recording notifier just to script port choices. Tests should share one helper for each, to cut duplication.

Today the recording notifier in the shared test header only answers show(). For list-style notices it never supplies a picked line or a check-box state. The listener tests therefore keep a ChoosingNotifier subclass that overrides reply() with pick and remember fields, and they install it by hand through setNotifier in SetUp and TearDown. Separately, ConfigTest has a protected load() that writes config.dat, expects loadConfigFile() to succeed and returns AcquireConfig(). The listener fixture repeats that write-and-load by hand. I'll move both capabilities into the shared helpers. RecordingNotifier gets public pick and tick fields, and a reply() that returns show()'s answer together with them. DataDirScope gets a const load() that does the config round trip. DataDirScope::dir() can go.

This needs the config header included here. The fixtures then delegate: ConfigTest::load forwards to data_.load, and ListenerTest uses NotifierScope plus a raw RecordingNotifier pointer. The existing tests, which set pick to 1 and tick to true, still pin down the chosen line and the remembered choice.